When creating the new project's database fails during an update, the user sees the step's own error and then the general "failed" message as well. That message wrongly implies the old project is at fault and tells the same failure twice. The user should get one clear account of it.

Today `MakeNewProject` handles a failed `CreateNewDatabase` by calling `Report` with `kProjectNotMade` and returning false. A plain false probably makes the caller add `kFailed` on top, and that general message points at the old project. By then the library has already shown why its writes failed, so the user is told too much, and some of it is wrong. The folder-not-empty case just above uses `Explain(kFolderNotEmpty)`, which probably marks the failure as already explained. I'll use `Explain(kProjectNotMade)` the same way. I could drop our message entirely, as the `Open` branch does, but then nothing would say which step broke.

The "create" row of the table-driven test should expect only "Fout tijdens aanmaken nieuw project", without `kFailed`. The fault-sweep test should also check, across every injected ENOSPC or EIO point, that at most one message contains `strerror(error)`. That pins down "told once" however the failure arises.